A wave still reaches back into its project's waves list and track list to measure its own usage, and the project holds the waves through shared pointers carved from one block. The waves should belong to the state of a project read and be measured only from the regions they are handed. That way a wave can be built and tested on its own, with no project around it.

Right now the no-argument orvoWave::CalcUsage looks up its own position with project->waves.ItemIndex(this). It then walks project->trackList.tracks for the audios whose File matches and passes them to the span overload. That ties the wave to the project's list layout, and it is why the benchmark and fuzzer have to build a whole orvoProject with messages just to time or check the sweep. The project already gathers each wave's regions in a single walk, so the overload taking regions is the real entry point. I drop the no-argument version rather than keep it as a convenience, because it is what keeps the dependency alive. The project moves its waves and trackList into a reading object made lazily in FileRead and ListWaves, and holds the waves as plain values in a vector sized to the names.

The header's comments about the owner change accordingly. IsValidName takes a string_view, since callers need not hold a std::string. GetWaveInfo switches to size_t indices. The benchmark and fuzzer build orvoAudio vectors per track and hand the wave its regions in track and entry order. The fuzzer's reference now takes those regions, and it should still pin CalcUsage equal to the reference sweep and within UsageLimit for both files.